Parsed JSON trees use far more memory than they need to. Every value, even a null or a small integer, takes the room of its largest form, a std::string, plus a variant index. Short texts such as keys and enum-like strings often need a heap block of their own. Large documents with many small records therefore cost far more than their text. I want a value to take 16 bytes, with short texts held inside it. Lists and objects should stay as easy to walk and edit as vectors. Code that reads strings out of the tree should keep working through std::string_view or std::string, and where needed by writing json::String explicitly.

Today `Value` holds a `std::variant` of monostate, bool, int64, uint64, double, `std::string`, `Array` and `Object`. `Array` is `std::vector<Value>` and `Object` is a vector of `std::pair<std::string, Value>`. Each value is therefore as wide as the widest alternative plus the index, and a member is a std::string plus that again. The accessors are thin `std::get` calls, and `kind()` is just the variant index. The reader builds values in place through a `place` callback that emplaces into `data`.

I want a value of 16 bytes and a member of 32, and I'll pin both with static_asserts. The trick is to give every stored form its `Kind` in the first byte. `Value` becomes a union whose members are a scalar record, a `String`, an `Array` and an `Object`, and `kind()` reads the first byte through a `Head` member whatever is active. Because `as_string()`, `as_array()` and `as_object()` then return the union member itself, the string, list and map types have to be my own. A std::string or std::vector has no room for the kind byte and is too wide anyway. `String` keeps up to 13 bytes inline from byte 2, NUL-terminated so `c_str()` works. A length byte of 0xFF marks a long text held in a malloc'd block with a 32-bit size. `Sequence<T, K>` holds a 32-bit size and a pointer to a block that stores its capacity in the 8 bytes just before the items. The block is grown with realloc in `detail::grow_items`.

All of this depends on every form being movable by copying its bytes, with no self-pointers. That is why moves and `take()` use memcpy and then reset the source to null or an empty inline text. It is also why `erase` and `insert` shift items with memmove and growth can use realloc. `Value` now needs its own copy, move, assignment and destructor, and `destroy()` switches on the kind. Accessors keep throwing on the wrong kind, now through `wrong_kind()`. Its definition still needs a look to confirm it throws `std::bad_variant_access`, as the header comment promises.

There are edge cases. `emplace_back` may be handed a reference to one of its own items at the moment it grows, so I construct the new item before regrowing. Capacities above 0xFFFFFFFF throw `bad_alloc`, and `String::set` refuses texts longer than 0xFFFFFFFE bytes. String and Sequence copy assignments go through a temporary and a swap, and Value's through a temporary that it then takes, so self-assignment is harmless. `String` gains view-like helpers, comparisons and `operator+` overloads so most callers keep compiling. I'll also add `wipe()`, which zeroes the bytes before freeing them for callers holding secrets.

Other code has to follow. The reader's `build_value` drops the template `place` and placement-news a `String`, `Array` or `Object` directly into the target's union. It writes `Scalar` records for booleans and numbers, and for null it relies on the target already being null. That means it can no longer steal its scratch std::string for long texts, since the text must land in a `String` block. Because `String(std::string_view)` and `String(const std::string&)` are explicit, code that builds an `Object` from std::string keys, like `counted` and the writer test, must wrap the key in `json::String`. Other callers probably need the same touch, which I'll find by compiling.

The tests should pin down the following. Texts of exactly 13 and of 14 bytes round-trip, and `c_str()` is terminated in both cases. Moved-from values are null and moved-from strings are empty. `emplace_back` of an existing item works across a regrow. `erase` and `insert` in the middle keep order. `at` past the end throws `out_of_range`. Equality holds between copies. Every accessor throws on the wrong kind. A deep tree parsed and written again comes out unchanged.